Key lookups and range state on the cursor link give wrong answers in a few cases. FindKey behaves differently with and without a filter. With a filter it compares values case-sensitively even on case-insensitive indexes. RangeActive can still report a range after the index has been switched, though a range only makes sense for the index it was set on. Creating a table also requires callers to fill a separate link-level struct that is copied field by field into engine options. Lookups should answer consistently, range state should follow index changes, and table creation should accept the engine's table definition directly.

Today FindKey hands the work to cursor_->FindKeyInIndex, passing the active index, the nearest flag and the field count. Without a filter, it returns whatever that says. With a filter, it patches the answer afterwards. If the record it landed on is hidden, it calls Next and compares the key fields with SameFieldValues, always passing false for case-insensitivity. So the outcome depends on whether a filter is set, and on a case-insensitive index a filtered lookup can reject a record the engine itself would call equal. The nearest flag also leaks in: it decides whether a miss is worth checking further.

I want a single path that does not care whether filtering is on. I'll position with cursor_->SeekKey on the first key not below the one sought. It gets the partial field count when fewer fields than the index holds are given, and 0 for a full key. Then I read the current record and, if Accepted rejects it, step with Next to the first visible one. Equal keys are adjacent in index order, so that record alone decides the answer, compared with index.CaseInsensitive(). The nearest argument becomes unused. The cursor is left on the nearest position either way, and the result means "the key is there". Callers passing nearest probably only want the position, but I should check how they read the return value.

Edge cases. Past the end, the cursor stands on the last record, which won't match, so the answer is false. If GetCurRecord or Next does not return lnkOK, for example when every following record is hidden, FindKey returns false. If fieldCount is larger than the index's field count, count is clamped to the index's field count. I work out the field count and the field list before seeking, since the seek needs the count and the comparison needs the list.

For ranges, RangeActive currently asks cursor_->RangeActive(). After SetIndexName the cursor may still report the old range. Rather than depend on how the cursor treats a range across index changes, the link keeps its own rangeActive_ flag. SetRange sets it. ResetRange and SetIndexName clear it, because a range belongs to the index it was set on. The header needs the member, initialised to false. I still need to check whether the cursor drops its range when the index changes. If it doesn't, records may stay limited even though the flag says otherwise, and SetIndexName might also need to reset the range on the cursor.

CreateTable currently takes a TNewTable and copies locale, versions, auto-inc value, block and page sizes, description, encryption, stop words and character sets into TCursorTableOptions. Then it calls the cursor's long CreateTable overload. That copy is a place where a new option can silently get lost. The cursor can take the table definition itself, so the link should pass a TTableDefinition straight through with cursor->CreateTable(table, false). The header declaration and every caller that builds a TNewTable must move to the definition type, which I still need to find and update.

Tests should cover several cases. A case-insensitive index found with different-case key values, with and without a filter. A filter hiding the first of several equal keys, so a later visible one answers true. A filter hiding all equal keys, giving false. A partial-key lookup. A miss past the last record. A miss that leaves the cursor on the next greater key. RangeActive after SetRange, after ResetRange, and after SetIndexName. Finally, a table created from a definition that carries stop words and encryption, reopened to confirm they survived.